The MIDI-clock sync test against a JACK client skips its phase check whenever the server has reported any xrun since the run began. Xruns during startup or tempo lock-in have no bearing on the measured window, yet they make the test skip on busy machines. Only xruns inside the window being checked should cause a skip.

Right now the test queues the loop, waits until `seconds`, and then skips the phase check if `Xruns()` on the JACK output is above zero. That count is cumulative. An xrun while the server starts, while the peer comes up, or in the first seconds of the clock fit therefore hides the whole check, even though the measured span is only `seconds - 9` to `seconds`. A lost period moves the frames until the fit starts again, so the only xruns that matter are ones near or inside that span.

I'll make the test wait until `seconds - 10`, read the xrun count there, and then continue to `seconds`. After that it skips only if the count has grown. That baseline sits one second before the check window, which leaves some margin around the window's start. I could reset the server's counter instead, but a snapshot needs nothing new from the JACK wrapper. The tempo assertion stays unconditional. Probably `seconds` is always well above 10, but that still needs a look.